The plugin's message-thread idle timer fires every 33 ms even when no audio is running and no program change is waiting. That keeps an idle process awake and wastes CPU and power. It should tick slowly while nothing is happening and go back to its quick beat as soon as audio blocks arrive or a program change is pending.

Right now Platform::timerCallback runs at idleTimerMs (33 ms) whenever no fade is pending. The fade uses its own quicker beat, and waitingTimerMs is 2 ms. Everything the idle beat looks for comes from two places. One is audio blocks: controller moves and the fade's reply. The other is a host program change sitting in pendingProgramIndex. If neither is present, the quick beat does nothing useful. I will move the existing body into doIdleWork and add followActivity. followActivity compares blockCount with a blocksAtLastBeat snapshot and checks pendingProgramIndex, then picks 33 ms or a new 200 ms resting interval. It calls startTimer only when the interval actually differs, so the timer is not reset on every tick.

I chose to follow activity from the timer itself rather than wake it from the audio thread. Starting a timer on the audio thread would be wrong. While fadePending is set I leave the interval alone so the fade keeps its own beat. The snapshot still updates during a fade, so once the fade ends there is no false "busy" tick. The first block after a rest can wait up to 200 ms before the beat speeds up, which seems acceptable. A test should check three things: the interval drops to 200 ms after a tick with no new blocks and nothing pending, it returns to 33 ms when blocks advance or a program is pending, and it does not change while a fade is pending.